Today a table game on the test server can only deal with connected, seated players. When a player's connection drops, his chair is freed at once, so a hand in progress cannot survive a brief disconnect. Games also cannot put a computer player in a chair, let a real player take over a computer's chair, or know who is watching whom. The games we test need these things: held chairs for absent players who come back, computer players, and notice of onlookers coming and going. They also need settlement to cover every occupied chair, not just connected players.

The interface between the framework and a game has two sides. TableChannel is what the game can ask of its table: room and table number, the user in each chair, ready flags, sending to one chair or to the whole table, Settle, and Schedule. TableGame holds the framework's callbacks into the game: OnLeft, OnReady, OnTimer, and a hook for requests the framework does not handle. A chair only knows a user id and a ready flag, so it can be free or held by a connected player, and nothing else. A disconnect has nowhere to go except freeing the chair.

I want a chair to have three possible occupants: a connected player, an absent player whose chair is being kept, or a computer player. On the channel that means IsAbsent and IsComputer, plus RequestUser so a game can tell who triggered the current call. RequestUser returns 0 during a time-out, because no user is behind a timer. The channel also needs SendToUser for onlookers, who have no chair to address. It needs SeatComputer and RemoveComputer, which announce the change with 211011 and 211010, and ReleaseChair so the game can give up an absent player's seat. That release tells the table he left with 211010. SeatComputer returns false when the chair is taken. Its player comes as a WirePlayer, which is why the framework records header has to be included.

The other choice would have been a framework rule, such as always holding a chair for N seconds. But only the game knows whether a hand is in progress or whether a chair is worth keeping. So the decision goes through callbacks with conservative defaults. HoldChairOnDisconnect returns false, YieldComputerChair returns false, and OnReconnected, OnWatching and OnStoppedWatching do nothing. Games that exist today keep their current behaviour without any edits. A held chair is silent: nobody is told of the disconnect. When that user enters the chair again, it is his, and OnReconnected fires. This lasts until the game calls ReleaseChair. When a player asks for a computer's chair and the game agrees, the computer has to leave before the player is seated. Otherwise the table would see two occupants.

Settle needs to be clear about its scope. It must move silver and score for absent and computer occupants too, since they take part in the hand. The wording of the comment should say so. The implementation still needs a look, to confirm that it writes accounts for those chairs, and that a computer's account exists when needed.

Everything that implements TableChannel, the real table and any test fake, has to gain the new methods. The server's disconnect, entry and onlooker paths have to call the new hooks. Tests should pin down several cases. A disconnect without a hold frees the chair and tells the table. A held chair sends nothing, and re-entry calls OnReconnected. ReleaseChair produces 211010. SeatComputer fails on an occupied chair. A refused yield keeps the computer seated. Settle covers absent and computer chairs. RequestUser is 0 inside OnTimer.